Fitting a font to the design cell width is slow. Every call to fit_design_cells steps down through stretch values and re-measures the font at each step, and each new stretch makes Qt load the face again. This repeats every time the same family is fitted at the same size and screen DPI. Repeated fits should be near-instant and give the same stretch and letter spacing as before.

Right now fit_design_cells works out the target cell width from the point size and the screen's logical DPI. It measures the average advance of ten '0' characters. While that is wider than the cell and the stretch is still above 50, it lowers font.setStretch one step at a time. It then sets absolute letter spacing to make up the remaining difference. Each width() call builds a new QFontMetricsF, and each stretch change probably forces the face to be loaded again. Doing this on every call is wasteful when the inputs repeat, which is probably common, for example when fonts are rebuilt on zoom or on restyling.

The result depends on the family, the requested points, and the dpi, and also on the font's other attributes. Cell is derived from points and dpi. So I will keep a static map keyed on a tuple of those three and store the stretch that was reached plus the spacing of cell - width(). On a miss I run the existing loop unchanged and record the outcome. On every call I apply the stored stretch and spacing. That means a hit gives exactly what a fresh fit would have given, provided the font starts from the same state. If the incoming font carries some other attribute that affects width, such as weight, the key ignores it, so that is worth checking with callers. The early return for cell <= 0 stays ahead of the cache. A test should fit the same family, size and dpi twice and confirm the stretch and letter spacing match. It should also check that a different size gets its own entry.